When another program holds a lock on the project, connections opened directly through engine calls (a closed-file check, a copy's reader, hot-journal rollback, template writing, compaction) wait silently on a fixed timeout. They should wait the way every regular connection does: in the window, where the user can see the wait and stop it with Esc.

Today, Connection::open installs the waitForLock busy handler. That handler goes through the window's LockWait where one is set and falls back to the engine's own sleeps elsewhere. The connections opened with sqlite3_open_v2 by hand skip that handler. They call sqlite3_busy_timeout with kBusyWaitMs, so they block without painting, show no status, and ignore Esc. In openClosedFile this matters most, because a project check can sit on a held lock with the window frozen. The main window now makes one long-lived wait tied to the idle timer instead of scoping a wait around AcceptsProjectFile. So any connection that bypasses the handler silently escapes it.

I'll expose one function, WaitForLocks, that sets the same busy handler. Every hand-opened handle then calls it in place of sqlite3_busy_timeout. Repeating sqlite3_busy_handler at each site would duplicate knowledge of a static handler, so I keep it beside Connection's. CompactDatabase still zeroes the timeout for its own checkpoint, then restores waiting through the new call. A test should hold a lock elsewhere and confirm that the set LockWait is invoked for a closed-file open, and that returning false stops it with a busy error.